Several combo-box tests, and several text-edit tests elsewhere, still carry a "Probe" prefix in their names. The prefix probably dates from when they were exploratory checks. They now pin down settled behaviour, so the prefix misleads readers and any filter that treats "Probe" tests as provisional. The names should read like the rest of the suite, plainly stating the behaviour each test asserts, with no change to what the tests do.

In the combo-box suite three tests still start with "Probe". They cover how a value naming no item shows depending on focus, how a focused fixed list marks the typed part of a completion, and how a window text naming no item is refused and reports so. The text-edit suite has the same leftover on five tests. Each already has a comment above it stating the behaviour as fact. The bodies assert outcomes rather than explore them, so the prefix is the only thing that makes them look provisional. Every other test in the suite is a bare sentence like TheFirstMoveOverAListOpenedUnderThePointerSelectsNothing, so the fix is to drop the prefix and leave the rest of each name as it is.

I rename only the test identifiers. Comments and bodies stay untouched, so behaviour coverage does not change. I keep the remaining sentence of each name rather than rewording it, because the comments already match that wording. Renaming changes the test IDs that a runner or gtest filter sees. Any CI filter, exclusion list or script that matches "Probe" probably needs a check, and I should search the project for the string to be sure none is left dangling. The new names also must not collide with existing tests in the same fixture. No new test is needed; the suites just have to build and run the same set under the new names.